Shared test helpers such as BlockToolFixture.h and PdfTestSupport.h are scattered through the test tree and get included in inconsistent ways, some by bare name and some by viewer/pdf or blocktool/host paths. Tests should reach every shared helper through one common support location, so includes are uniform and stay stable.

This test file pulls in BlockToolFixture.h by bare name, which only works because of where it sits relative to the fixture. It gets PdfTestSupport.h through viewer/pdf/, as if it were part of the viewer. Another test reaches the same fixture as blocktool/host/BlockToolFixture.h, and tests/viewer/script's ViewerRun.h and QtTestSupport.h are also probably included inconsistently. The helpers are test-only, so they belong beside HostHarness.h and TempDir.h under support/.

With both helpers moving under support/, every consumer has to switch to the support/ prefix. That covers the fixture's own source and the PDF tests that use ScratchFolder. Since this file's include block needs editing anyway, I'll put it back in alphabetical order, where MarkupCollection.h is currently last. ScratchFolder now gets its directory through Path(), apparently from a shared base, so Names() should still list the right folder. The build should still compile every test after the move, and the existing tests should keep passing.